The calculation note saved as OpenDocument text is much poorer than the Word version. Each equation is a single line of plain text with raised and lowered characters. Fractions and nested indices are flattened, and the equations are not numbered. The document probably also lacks what the Word file has: a real heading outline, a "Page N of M" footer, a language setting and repeated table headers.

The .odt should match the Word document. Every equation line should be a native formula that LibreOffice can open and edit, laid out and numbered as in the other formats. The package should be complete and valid.

Right now the OpenDocument note has its own path. `Target::Odt` builds a `QTextDocument`. For each quantity, `quantity()` hands off to `linearQuantity`. That writes a paragraph holding the meaning, a line break, and then symbol = formula = substituted = result as HTML, with subscripts and superscripts as text. The result is wrapped in a span, and a part equal to the one before it is skipped. `QTextDocumentWriter` then saves the file. The existing test matches this. It takes each two-line paragraph, reads the last line as the equation, and checks for `style:text-position="sub"` and `"super"` in content.xml.

That design is the cause of the problem. A line of text cannot hold a fraction or a script inside a script, so the structure the PDF and the browser show is lost. The equation number is lost as well. The Word document already avoids this. It is written from the `Target::Office` XHTML, where formulas are MathML and become native equations. `QTextDocumentWriter` gives me no way to embed formula objects. It probably also cannot set footer page fields or document metadata in the form I need.

I don't want to push the QTextDocument path further. Instead I'll write the ODT from the same Office XHTML the Word writer reads. The formula language of ODF is MathML, so each line of a displayed equation can become its own formula object ("Object N/content.xml") with little translation. Headings, tables with header rows, the footer's page-number and page-count fields, and the language in meta.xml can all come from that XHTML too. Two outcomes follow. `Target::Odt`, `linearQuantity` and the `QTextDocumentWriter` include go away. The comment on `quantity()` changes to say every format sets the formula in two dimensions: the PDF by its own layout, the others from MathML.

Two XHTML readers need to share logic. The OMML converter's local `Elements` helper becomes a shared `ElementsOf`. The Word `RunStyle` will build on a shared inline-style description with bold, italic, sub, sup and a flag marker. Word then maps the flag to its fixed colour and sub/sup to `w:vertAlign`. That way both writers read `b`, `em`, `sub`, the result class and so on identically, rather than each keeping its own list of tag names.

There are edge cases to handle. A quantity without a formula gives one line, and so one object. A quantity with a formula gives two: the first line starts at "symbol =" and the last ends with the value and unit. The package must put "mimetype" first and stored. Every other part outside META-INF must appear in the manifest, including each object and each picture. The language is ru-RU for Russian and en-GB otherwise.

The unit test should open the zip and check several things:
- there are at least five entries;
- content.xml, styles.xml, meta.xml and the manifest are well-formed, and the manifest lists every part;
- meta.xml has the language, and styles.xml has both page fields;
- there are at least ten level-1 headings with outline level, more than ten header-row tables, and exactly 11 figure references.

It should then read each formula object back as linear markup and walk the quantities in order. Each object must start and end as expected, and there must be no spare objects. Where a line has three sides, the substituted side must evaluate to an interval overlapping the value, for more than 60 quantities. At least two lines must show the nested ε^{n_{1}} script. Finally, the LibreOffice round trip should run for note.odt as well as note.docx. It checks that there is no "¿", that every value appears, and that the footer reads "Page 2 of" or "Страница 2 из".